When a markup page (ZTML) references a picture file that cannot be decoded, the picture should be treated the same way as a picture whose file is missing. It should be left out, and the surrounding text on the page should still print. A damaged picture must never come out as a black box, and it must not fail the page. An undamaged copy of the same picture must still be drawn. Without this, one bad image spoils otherwise good markup output.

The existing tests in this fixture, UndecodablePages, cover undecodable pages given directly as inputs. Each row supplies a file name with good and bad bytes, and an undecodable page fails its job on every output. A picture embedded inside markup is different. It is part of a page, not a page itself, so failing the job would be wrong. The behaviour I want is that it goes the same way as a missing picture. I should probably check how the markup image path handles a decode failure today, in case an empty or zeroed raster is reaching the PDF writer and showing up as a black box.

The test reuses rows() so every image format the fixture knows is covered, each both damaged and undamaged. It writes a small page.ztml with text before and after an IMG of WIDTH 2in, runs tessara with -q to a PDF output, and requires exit code 0. It then checks the words with pdftotext and counts embedded images with pdfimages -list. That listing has two header lines, so the image count is the line count minus two. It must be 0 when the picture is damaged and 1 when it is intact. The intact case matters: it proves the test would notice a picture, so an empty count on the damaged run really means the picture was omitted rather than never detectable.

Both external programs may be absent, so the test skips when either is missing. Counting newlines needs std::count, which means including <algorithm>. Each run removes x.pdf first so a stale file from the previous iteration cannot pass the checks.